The source no longer matches the project's formatting style. Trailing comments on struct members are padded to a wider column than the style produces, and the AwaitReply declaration wraps its parameters differently. The same drift shows in several other files. The code should be made to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is formatting only. In the Channel class header, the Waiting and Heard structs pad their trailing member comments one or three spaces wider than the formatter aligns them. The AwaitReply declaration puts the Waiting pointer on a line with the Heard pointer, but the column limit leaves room for it after the deadline parameter. I'll re-run the formatter rather than edit by hand, so the comment columns and the parameter wrapping come out exactly as the tool wants. The other files the formatter touches get the same treatment: the long condition in Transact, the std::max patience expression, the wait_until call in KeepAliveLoop, the printf in the slow-ECU bench, and a couple of test expressions.

Nothing semantic should move. Member names, types, default initializers, and the signatures of AwaitReply and Match all stay as they are. The check I'd rely on is that the build still succeeds and the existing link and slow-ECU tests behave as before. A formatter check over the tree should then report no differences. No new test is needed, since there is no behaviour to pin down.